Alert dialogs from the library window mangle button titles that contain an ampersand. A title like "Quit & Update" loses its ampersand or turns the next letter into an underlined Alt shortcut, "Save && Close" shows only one ampersand, and "&Cancel" becomes a hidden Alt+C shortcut. Every button should show its title exactly as the caller wrote it, both on screen and to assistive technology. Pressing Alt with a letter from a title should choose nothing, so the user can only pick a button on purpose.

The presenter probably sets each caller-supplied title straight into a QPushButton with setText. Qt treats an ampersand in button text as a mnemonic marker. A single "&" hides itself and makes the following letter an Alt shortcut, and "&&" collapses to one visible ampersand. Alert titles are plain prose from callers such as an update prompt, not widget labels with chosen accelerators, so that reading is wrong. A single "&" can even give a dialog a key that answers it.

The narrow fix is to escape the titles, doubling every ampersand, at the point where the presenter builds its buttons. I don't want callers to escape their own strings: they shouldn't need to know these are QPushButtons, and another presenter might not interpret ampersands at all. Stripping ampersands would be wrong too, because it changes what the user reads. With doubling, "Trailing &" becomes "Trailing &&" and no longer dangles as a marker. An already doubled "&&" becomes four and shows as two, exactly as written. The accessible name for a push button probably has its mnemonic markers stripped from the text, so after escaping it should equal the original title. I still need to check that no other place, such as default-button or Return handling, matches on button text.

The test should use the tricky cases: a lone ampersand, a doubled one, a leading one and a trailing one. For each button, it checks that the accessible Name matches the title and that QKeySequence::mnemonic of the button text is empty. It then sends Alt+U and Alt+C and expects no answer. Finally, it clicks a button to confirm the dialog still answers with the right index.